In a batch with several series and several runs each, the seed a run uses, and which series it belongs to, should be predictable: seeds start again from the first seed in every series and count up by one, wrapping past the top of the 32-bit range to zero. Series are then comparable run for run.

A batch plan flattens its work into RunCount() runs, which should be the number of series times Runs. For each flat index, SeriesOf(i) gives the series and SeedOf(i) gives the seed. I need to check how the seed is derived now. If it comes from the flat index instead of the index within the series, each series gets different seeds and results across series are no longer paired. If the sum is done in a wider or signed type, a FirstSeed near the top of the range could give a value that does not fit the unsigned 32-bit seed. The rule I want is FirstSeed plus (i modulo Runs), taken modulo 2^32, with the series being i divided by Runs. That keeps runs ordered series by series.

The test should pin down all of this in one small case: two series of three runs with FirstSeed at 4294967294. The third run of each series then wraps to 0, and the second series repeats the same three seeds. It also checks that RunCount() is 6 and that SeriesOf() gives 0,0,0,1,1,1.